The serial layer can only open ports by number, always turns flow control off when it sets the line, and only lets callers set the two total time-out constants. The wind fan controller is configured with a port name such as "COM7", so it needs to open a port by that name and to ask whether the system knows the name at all. It also needs to leave the port's flow control as it is and to set every comm time-out value. Both the Windows and the Linux builds should behave the same way.

Today `SerialDevice::open(int n)` builds the `\\.\COMn` path itself. `setLine` unconditionally clears CTS, DSR and XON/XOFF flow control and DSR sensitivity. `setTotalTimeouts` is the only time-out setter, and the Linux side keeps just two numbers, `readTimeoutMs_` and `writeTimeoutMs_`. That is enough for the controller link, which works with port numbers and fixed totals. It is not enough for the fan controller, whose configuration call hands over a free port name and answers 0 when the system knows no such port.

I want to add a name overload of `open` and have both overloads go through one private `openPath`. The alternative the code suggests is to parse the name into a number and reuse `open(int)`, but I don't want that on Windows. There, prefixing `\\.\` to the name lets the system decide what the name means. On Linux the mapping only knows "COMn", so parsing is the right tool. A name with a leading zero, such as "COM07", must not count as COM7, because the system would never list it that way. `deviceNumberOf` returns 0 for it, and `openPath` turns the empty path into ENOENT.

For the existence test I use `QueryDosDeviceW` on the one name with a 256-character target, instead of scanning the full device list. On Linux the test means looking up "COMn" in the mapping. On both systems, empty names and names containing a NUL are never devices. The Windows name-open closes any open device, sets `ERROR_FILE_NOT_FOUND` and fails for those names. I also add `clearLastSystemError` so a caller can reset the thread's error code before a call whose failure it wants to read cleanly.

For time-outs, a `SerialTimeouts` struct carries all five COMMTIMEOUTS values. `setTimeouts` writes them all at once. `setTotalTimeouts` keeps its meaning and only changes the two constants in the cached copy. On Linux the two members become one `timeouts_`, which `openPath` resets to the defaults. The Linux read and write paths then have to honour the multiplier and interval values. A `totalWaitMs` helper computes multiplier times bytes plus constant, saturating at 2^40 ms so the product cannot overflow. The read/write code that uses it probably needs a look.

`keepFlowControl` defaults to false, so existing callers keep their behaviour. On Windows, true skips clearing the five DCB fields. On Linux, `cfmakeraw` and the explicit masking would wipe the flags, so I save IXON/IXOFF/IXANY and CRTSCTS first and OR them back afterwards. Tests should pin down several things. Empty, NUL-containing and leading-zero names must fail to open and must not exist. Flow-control flags must survive `setLine` when `keepFlowControl` is set and be cleared when it is not. `setTotalTimeouts` must leave the interval and multipliers alone. A reopen on Linux must reset the time-outs. `clearLastSystemError` must make `lastSystemError` return 0.